When the stack walk reads a saved LR of 0 in a frame taken whole from the compact format, it stops the walk as unconfirmed with a message of its own. It should treat that zero like any other bottom reached under an assumption: the check against the stack's start decides, and the walk warns when that check cannot be made.

Today the walk handles a zero saved LR in a frame taken whole as its own case. `Footing` has a `whole_frame` flag, and `WalkState` keeps a `zero_bottom` string built by `zero_saved_lr`. In `check_stack_start`, when the start is known, a mismatch is a contradiction. When the start is unknown and `zero_bottom` is set under a whole-frame footing, the walk ends as not confirmed with "`blob` has a saved LR of 0 and no known caller…". Otherwise it falls through to the `LOG_WARN` line. That splits one rule into two. The comment on `check_stack_start` already says the start check decides where a zero was read after an assumption.

I could keep the flag and only reword the message. But that keeps a path whose only job is to doubt a zero that the start check can judge, or report as unchecked. So I am removing the branch, the `zero_bottom` field, the `whole_frame` flag and `zero_saved_lr`. I am also fixing the comments in `check_stack_start` and the `lr == 0` block of `print_frames`. Anything else that sets these fields needs a look, probably where the compact-format footing is built. The check against a known start still raises a contradiction on a mismatch. The `HandBuiltWalk` case at `given(0x12106, 0x20008000)` should now expect frames "blob ." and the note that the bottom could not be checked against the start of the main stack.